The fast exp helper mishandles NaN input. The clamp lets NaN through, so the nearest-integer value used for the exponent becomes NaN and its conversion to int is undefined behaviour. NaN in should give NaN out, with no undefined behaviour along the way.

Today expOne clamps with x < kLow ? kLow : (x > kHigh ? kHigh : x). Every comparison with NaN is false, so NaN falls through both tests and comes out unchanged. The rounding step then produces a NaN n, and turning that into an integer for the exponent bits is undefined. I keep plain comparisons rather than fmin/fmax, because the existing comment says GCC calls those out of line and never vectorises them. I reorder the test as x >= kLow ? (x > kHigh ? kHigh : x) : kLow. Now a false first comparison, which is what NaN gives, lands on kLow. That keeps n finite and still leaves the loop free of branches.

Clamping alone would turn NaN into roughly exp(kLow), so the NaN has to be restored at the end. That means a select on x != x, or something similar, near the return. I still need to check that this select vectorises as well. Tests should check that a NaN input gives NaN, and that inputs at and beyond kLow and kHigh, and both infinities, behave as before.